In the browser build, a drill's history is lost when the page is closed or reloaded. On the desktop it builds up across sessions, so a user can track progress over time. The web page should keep the history in the browser's own storage so that it survives a reload. When the browser offers no storage for the page, the program should say so and keep working, with the history lasting only as long as the page.

Today the web entry point builds the world, the dialog, the display, the windows and the message loop, attaches the sample maps, and hands control to run_shell. The drills write their history lines to the in-memory filesystem at the default history path. That filesystem goes away with the page, so nothing persists. The web layer is gaining open_storage, which mounts IndexedDB over a folder and reads the stored copy in, and save_storage, which writes it back. The drill session will ask the platform to keep its files after each line it appends. What this entry point still lacks is opening the storage before the shell runs, so that earlier lines are already there when the first drill reads or appends.

I will ask default_history_path for the path and take the folder as everything before its last '/'. If no default path can be found, I do nothing. If open_storage fails, the page stays usable: I print a single line to stderr saying the history is kept only while the page is open, with the browser's reason. I call open_storage after maps.attach and before run_shell, so it runs once per page. I could mount the storage at a fixed folder, but deriving it from default_history_path keeps the web build in step with where the program actually looks. The keeping-and-reporting behaviour is covered by the drill session tests, which use a stub keep_files.